Callers asking the mount to GoTo a planet have to pass bare star-catalogue numbers such as 905 for Jupiter. Those numbers are easy to mistype and say nothing to whoever reads the code. The header should offer named planet numbers alongside move_telescope so that planet GoTos read clearly.

Right now the header's comment on move_telescope says that kind 's' uses the star catalogue, where planets occupy 901..909. It also says that a number outside the four-digit field, 0..9999, is refused. Callers therefore write literals, and the catalogue GoTo test passes 905 directly. A reader has to know that 905 means Jupiter. Nothing names the individual planets, and the range in the comment does not say which slots are which.

I'll add constexpr ints in the header next to the GoTo declaration: Mercury 901, Venus 902, Mars 904, Jupiter 905, Saturn 906, Uranus 907, Neptune 908, Pluto 909. I'll skip 903, since it is Earth and not a GoTo target. Plain constexpr ints keep them usable anywhere an int is expected, so move_telescope's signature stays the same. A scoped enum would force casts or a change to that signature. The test should use PLANET_JUPITER in place of 905 and still check that the W1 select, info request and slew trace come out as before.